Code that places a file beside a model needs to build "name inside folder" paths, and today each caller has to glue on a separator by hand. That risks doubled separators after a root such as "/" or "C:\", and the wrong separator on Windows. I want one helper that joins a folder and a name correctly for each platform.

Right now the header picks the separator set and whether paths can start with a drive through an `#ifdef _WIN32` block of inline constexpr values. `FolderOf` reads these rules, and so will anything else that splits or joins paths. I am moving the values out of the header into one definition file per platform, keeping only extern declarations in the header. That way the platform choice lives in the build, not in every file that includes the header. The code also needs a third fact, `kPreferredSeparator`: the character this system writes between a folder and a name. Since the values are no longer constexpr, I need to check that nothing uses them where a compile-time constant is required. The placement code is also moving its move and write calls onto `CurrentSystem()`, and it will probably build its candidate names with the new join.

`PathIn` adds a separator only if the folder does not already end in one of `kPathSeparators`. So the root "/" and a drive root "C:\" from `FolderOf` do not get a doubled separator, and on Windows a folder ending in "/" is also left as it is. An empty folder would produce a leading separator, turning a bare name into a rooted path. Callers should pass what `FolderOf` returns, which is "." for a bare name, and should not pass an empty string. Tests should cover ".", "/", "dir", "dir/", and on Windows "C:\" and "dir\".